The Tango netlist reader tests include a check that re-scans the golden sources with its own hand-written block scanner and then compares the result with what the reader produces. That check copies the reader's parsing rules, calls the node-parsing helper directly, and has to be kept in step with the reader by hand. Please drop it, keeping the golden-file comparison as the coverage for the reader. Also simplify the shared test helper so that it no longer takes an option no test uses.

The `SourceBlocksAllArrive` test walks `board.net` and `example.net` line by line. It counts lines starting with "[" as parts and lines starting with "(" as nets, and it skips the line that follows each "(" as the net name. It tracks being inside a net until ")" and parses every other non-empty line inside a net with `parseTangoNode`. It then checks those counts and the ordered ref/pin list against the `Netlist` from `read`. In effect it is a second, simplified Tango parser inside the test. Any change to the reader's grammar, such as how the name line is handled or how blank or odd lines are treated, would need the same change here. It also ties the tests to `parseTangoNode` as a callable helper. The `GoldenFiles` test already drives the full conversion against known outputs, so I'd rather keep that one as the check on the reader's behaviour than keep a second parser in sync.

With that test gone, no caller probably passes `strip` to `read` any more, so I'm removing the parameter and constructing `TangoNetlistReader` with `false` directly. This keeps the helper honest about what the tests exercise. I still need to confirm that nothing else in the test file calls `read` with a second argument. I should also check whether `parseTangoNode` is still used elsewhere, since this test may have been its only outside caller. No new test is needed, because the remaining golden-file test pins the behaviour.